Screen setup currently knows too much about the stage. Besides the stage's geometry, it copies each of the device's texture limits into the stage environment field by field and hooks the stage's frame drawing up to the renderer itself. The stage should own its own connection to the renderer, including which device limits it needs and how its frames are drawn. Screen setup should only supply the geometry it actually owns. Stage behaviour must stay the same.

Today `fillStageEnv` fills `g_stageEnv` from `g_display` for the logical size, stage scale and alt scale. It then reads `renderCaps()` and copies texture limit, max width and height, pow2, square, mipmap and shader support. Separately, `screenCreate` sets `g_stageHooks.drawFrame` to a local `drawPlainFrame` that calls `renderFrame(0, 0, 0, 0)`. So the shell carries a mirror of the stage's environment layout and its drawing hook. Every new stage-relevant capability would have to be threaded through here. I'll give the stage a `stageInstallRenderer()`, declared in `stage/stage_draw.h`. It fills in the device's texture limits and connects the stage's drawing to the renderer. `fillStageEnv` keeps only the display geometry and calls it. `drawPlainFrame` and the hook assignment then go away. `drawFrame` stays because `g_windowHooks` still uses it. I prefer this over just moving the copy elsewhere in the shell, because the stage module is the one that knows what it consumes.

The stage-side function must reproduce exactly what was copied before, field for field, and the plain zero-argument frame call. It needs to be safe to call more than once, since `fillStageEnv` probably runs again on mode changes. I still need to check where `fillStageEnv` is called relative to `screenCreate`, so the draw hook is installed no later than before. A test should confirm that after screen creation the `g_stageEnv` capability fields equal `renderCaps()`. It should also confirm that the stage's draw hook yields a mode-0 frame.